Loading a system library by name first loads each of its not-yet-loaded dependencies separately, in order. That helps with large libraries, but every dependency gets its own load, even tiny ones with almost nothing to resolve. For those, the fixed cost of a separate load and the per-name "already loaded?" probe outweigh any benefit. The preloading should handle only dependencies whose load does real symbol-resolution work, leave tiny ones to be pulled in by whatever needs them, and check what is already in the process more cheaply, without changing which files the system's loader ends up picking.

Today `LoadSystemModule` checks `IsLoaded(fileName)`, which probes with `dlopen` and `RTLD_NOLOAD` and closes again. It then builds the folder list in `SystemLibraryFolders`, which walks `dl_iterate_phdr` for the folders of loaded libraries. `LoadSystemDependencies` parses the found file with `ElfLinking`. For every `DT_NEEDED` name it marks the name visited, skips path-like names, and calls `IsLoaded` again. It recurses into the dependency and then `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. So every unloaded dependency costs a probe plus a full load of its own, however little it has to resolve.

The real cost of a load is the symbol lookups the loader does under `RTLD_NOW`, and relative relocations need no lookup. I want `ElfLinking` to report that work as `SymbolRelocations`. It takes the `DT_RELASZ` entry count, subtracts `DT_RELACOUNT` (clamped with `std::min` so a bad file cannot underflow), and adds the `DT_PLTRELSZ` entries. A dependency below a threshold, which I'll set at 200, is not opened on its own. Its own dependencies are still visited first. It was already marked visited before that and is skipped, so the first later `dlopen` that needs it, or the final load of the requested library, brings it in. I thought about dropping per-dependency loading altogether, but the large libraries are exactly where splitting the work pays. A cutoff keeps that and drops the rest.

The loaded-check also gets cheaper. Instead of a `dlopen` probe per name, one `dl_iterate_phdr` pass collects both the file names and the folders of everything loaded, and `SystemLibraryFolders` receives the folders instead of walking again. The names seed `visited`, so anything already in the process is neither parsed nor loaded, and the top-level `fileName` check uses the same set. One consequence is that `ElfLinking` must now be called by the caller and passed in, so the recursion can read `SymbolRelocations` of the child it just parsed. Matching by file name of `dlpi_name` is probably close enough to what `RTLD_NOLOAD` found, though a library known under a different name than its path's last component could now be loaded again. I'll keep that in mind.

On edge cases: a file whose dynamic section can't be read reports zero symbol relocations, and one that uses `DT_REL` instead of `DT_RELA` counts only its `DT_PLTRELSZ` bytes in `Elf64_Rela` units; either may be treated as small. That is harmless, since the dependent load still pulls it in. Path-like `DT_NEEDED` names are now rejected before touching `visited`, which only avoids inserting names that are never used. A library with its own search path still returns early, as before. The final `LoadModule` and the release of the preloaded handles afterwards stay as they are.

The header needs `<cstdint>` for the new field. The `ElfLinking` implementation needs the three extra dynamic tags. I should also check that `std::min` has its header available where the count is computed, and that any other callers of `ElfLinking` don't mind the new field.

Tests should pin down a few things. `SymbolRelocations` should equal the expected count for a known shared object, with the relative ones excluded and PLT ones included. A dependency below the threshold should get no handle of its own, while a large one should. A dependency already loaded in the process should yield no handle. Requesting a library that is already loaded should skip the dependency pass entirely, and the requested library should load successfully in every case.